Uploading and downloading a single file follow nearly the same steps: the status line, the short pause, up to three attempts, logging, ending the job on failure, and deleting the source. These steps are written out twice, so the two directions can drift apart. I want one shared path for both, with each direction's behaviour kept exactly as it is.

Today `upload()` does everything itself. It builds the local and remote paths from the text fields and sets Label3. It moves to the root directory and sleeps 100 ms. It retries through `tryThreeTimes`, and on failure it logs, waits 5 s and ends with `ExitCode::FileFailed`. On success it logs, deletes the local file if Chkbrisi is checked, and pumps events twice. The download side probably repeats this with only a few differences. Those are the two status texts, an extra pump before the pause, the `cFTP` call, which path counts as the source in the log, and how the source is deleted.

Because the differences are small and mostly data, I will describe each direction with a small record in the form's header and have one member run the shared sequence. The record holds the texts, two flags, a pointer to the `cFTP` member, and a plain function that deletes the source. I prefer this to subclassing or a set of scattered booleans.

The deleter receives the form so it can call `reportProblem`. The transfer hands the paths back stripped, so the log and the deletion must use the same variables the call rewrote, not copies made beforehand. The number and position of pumps and pauses must not change, because "Zapri" and redraws depend on them. The tests should pin the trace of pumps and pauses for each direction, the source-then-destination order in the log, and which file gets deleted.